When someone edits a block while another copy renames it, the merge says the block "was deleted elsewhere while you edited it". That is wrong and confusing, because the block still exists under a new name. Worse, when the writer renames a block that was renamed or deleted elsewhere meanwhile, the merge does not clash at all. The renamed block quietly comes back as a new block beside the other one. In each of these cases the merge should refuse with a sentence that says what became of the block, renamed to what or deleted, and what the writer did to it. It should use the name the user sees, without a device prefix.

Today mergeNamedBlock gets only a set of names the writer renamed from. When stored no longer holds a block that the writer changed, it always answers that the block "was deleted elsewhere while you edited it". It has no way to know that the block was in fact renamed elsewhere. There is also a case it skips entirely: the block is in base, the writer renamed it away (so it is absent from edited), and stored also lacks it. In that case the function returns nothing. The writer's new name then merges in as an added block, next to whatever the block was renamed to elsewhere. The lost rename goes unreported.

I will replace the set with a MergeRenames value. It holds the writer's renamed-from names in byWriter and a map of renames made elsewhere in elsewhere, from old name to new name. A small helper builds the sentence. Its first part is "was renamed to" followed by the quoted new name, or "was deleted" when the map has no entry. It then adds "elsewhere while you" and the writer's verb. The wanted-and-was branch uses this helper with "edited". A new final branch, for a block in base only and renamed by the writer, uses it with "renamed". Blocks the writer simply deleted still merge quietly, because that branch requires renamedByWriter. The existing "changed elsewhere while you renamed/deleted it" message now reads byWriter. Every caller of mergeSettings has to pass the new struct, so the code that builds renames needs a look.

The test should run all four combinations: edited or renamed by the writer, against renamed or deleted elsewhere. It should use a device block such as "Frostlock,Night", so that it pins down that quotedBlockName drops the prefix in both the old and the new name. Each case must assert that nothing merges and that the exact sentence is returned.